When the Markdown preview is showing and the window is resized, the preview page does not follow the window's new size. Its bottom edge stays where the editor's text column ended at the old size. At some sizes the page runs under the bottom bar and covers its buttons and label. The preview should always end exactly where the text column would end at the window's current size, above the bottom bar. That way the bar stays usable, and switching between the editor and the preview does not make the page's bottom edge jump.

Today `DocumentViewController::markdownPreviewContentFrame` takes the page's area from the scroll view's geometry. It takes the page's bottom from `m_textView->clipView().frame()`, the clip view's stored frame. That frame changes only when `TextView::updateClipViewGeometry` runs. While the preview shows, the editor is hidden, and a hidden view does not lay itself out until it shows again. So after a resize the stored frame still reflects the old size, and the preview is placed using stale numbers. When the window shrinks, the page's bottom can fall below the bar's top.

I could force a layout on the hidden editor. But `setFrame` has side effects: it stores `m_frame` and updates `m_maxWidthDelta`, and `updateClipViewGeometry` also sets viewport margins. Those belong to real layout. A cleaner fix is to compute the frame without changing any state. I'll move the computation inside `QIClipView::setFrame` into a const `frameFor`, and `setFrame` will store its result and update the width delta only when a max width is set. On `TextView` I'll split out the proposed-frame calculation (width minus a visible vertical scroll bar) and the content-view height (the main window's central widget, so the menu bar is excluded) into private helpers. A public const `clipFrameForSize` can then give the frame for any size. The preview will ask for it at `frame.size()`. One edge case: the scroll bar's visibility is read from the hidden editor, so it is probably the old state. That is acceptable, because only the width depends on it.

The test opens a long document, enters the preview, and resizes the window to a shorter height and to a taller one. At each height it checks that the page's bottom is at or above the bar's top. It then leaves the preview and checks that the page's bottom matched the editor's column bottom to within a pixel.